The client library's drawing, plotting and dialog entry points are not usable from more than one thread. Each call fills a window's shared block, sends a command and sometimes waits for an answer. When two threads call in at once, their writes can interleave, so one thread's points, text or settings end up in another's command, or an answer is read by the wrong caller. Every public entry point should behave as one indivisible call. That includes the plain C forms, the window forms and the trailing-underscore Fortran forms. Calls that forward to other entry points must keep working and must not hang.

Today each entry point works on shared state with nothing coordinating callers. For example, lu_draw_polygon_in_window looks up the block with window_block, writes the fill rule with apply_fill_rule and then sends the points. lu_plot_array_in_window writes plot words into the block before sending values. The query and file-chooser functions put text into the block and then take the window's answer out of it. The world-coordinate forms also read current_window() and convert coordinates using that block. Every one of these is a sequence of several steps on memory that other threads can touch, so a second caller can change the block or the current window partway through.

I want each public call to be a single critical section, so I'll open a scoped guard as the very first statement of every extern "C" entry point. Adding locking inside the lower-level primitives is the obvious alternative, but it does not close the gaps. A lock held only during apply_fill_rule and then again during send_device_points still lets another thread rewrite the block in between. The same is true between put_block_text and take_answer. The unit that has to be atomic is the whole public call. Placing the guard ahead of window_block and current_window() also covers those lookups. Because the guard is a scoped object, it releases on every early return, including the null-pointer, count and not-open checks that exit with 0.

Many entry points call other entry points. lu_draw_polygon_ calls lu_draw_polygon, lu_open_data_file calls lu_open_data_file_in_window, and lu_set_rectangle_mode calls its window form. With a guard in every one of them, the same thread takes the lock again while already holding it. The lock therefore has to be re-entrant on the calling thread, through a recursive mutex or a per-thread depth count. I need to confirm that the new header does this, or these forwarding calls will deadlock. The query and chooser calls hold the lock while they wait for the window's answer. Other threads will block for that long. That is the price of keeping the answer tied to the caller who asked.

The same treatment goes to every other public entry point in the client. That covers data files, saving pictures, string queries, the file chooser, symbols, text and rectangle mode, in addition to the polygon, bezier, polyline and plot-array functions here. Each source file gains the include for the lock header. I should still check the rest of the client for remaining unguarded public functions, because a single missed one reopens the race.

Tests should run several threads drawing polylines and text into one window at the same time, and check that no command carries another thread's data. They should call the Fortran and forwarding forms to show they return without deadlock. They should also trigger an early-return path, such as a polygon with too few points, and then make a normal call to show the lock was released.